There is no way to manage the named materials and sections of a structure from the analysis window. Users need a "構造" menu with "材料..." and "断面..." entries that open editors for them. The node and element sheets also need to open these editors on the entry they refer to, and then pick up that entry's new name, or learn that it was deleted.

AnalysisPanel already owns the node and element sheets. It creates them lazily behind nodeSheet()/elementSheet(), and EditNode/EditElement refuse to act while Busy(). I follow the same pattern for the materials and sections dialogs: raw pointers start null, and the dialog is built on first use with document_, a SheetHost from MakeSheetHost() and the panel as parent. EditMaterials and EditSections open the dialog on a given name and return what Follow(name) reports afterwards. That covers a rename, and a deleted entry comes back as "". This lets an element sheet keep its selection in step with the dialog. The default empty name serves the menu, which just opens the dialog.

While a computation runs, the call returns the name unchanged so callers see no change. MakeSheetHost gains editMaterials/editSections callbacks that route through the panel, which keeps the Busy check in one place. The dialog is built with a host from MakeSheetHost, which now carries these callbacks too, and that recursion looks harmless. The header needs <string> and forward declarations for the dialog classes. The menu in MainWindow has to be wired up as well. Tests should check that a rename returns the new name, that a deletion returns "", and that the call is refused while busy.